The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Loop bodies share a line with their header in some places. Initializer tables are laid out in different ways: one is one entry per row, another is packed into uneven columns. Several statements run past the line width the rest of the code keeps to. Running the project's formatter over the tree would touch many files. The code should be brought into one consistent, formatter-clean style, so future diffs contain only real changes and reviews don't stall on whitespace. Behaviour must not change.

This file builds the stylesheet. It holds the kShapes table of corner radii and the kFontWords table of style words. It has small helpers: is_blank, read_font_size and parse_font_description. At the end, generate_stylesheet writes the path-bar rules. The logic is fine. The layout is not:
- is_blank is a one-line function.
- parse_font_description trims with two while loops whose increments sit on the same line.
- kShapes lists one pair per row, while kFontWords packs three per row with padding that doesn't line up.
- The margin statement in generate_stylesheet runs past the line width, and the two crumb_state_rules calls are wrapped by hand in a way the formatter would not produce.

The cause is simply that nothing enforces a style. Two fixes are possible. One is to loosen the formatter until it accepts what is already here, for example by allowing short functions and short loops on one line. The other is to keep a stricter style and let the formatter rewrite the tree. The code already mixes both habits, so accepting the current layout would not make it consistent. I am going with function bodies on their own lines, loop bodies on their own line, aligned columns in brace-initialized tables, and wrapping at the configured width. I will apply it across the whole tree in one pass, not file by file. The other files get the same treatment: fail, ascii_lower, home_dir, the path helpers, and the trimming and reading loops in the settings reader.

In this file, every edit has to be whitespace only, and I will check that rather than assume it:
- kShapes keeps the same eight entries in the same order, now two per row. Order may matter if something iterates the table, so it must not be reshuffled.
- kFontWords keeps every word with the same weight and style parts, including the entries whose parts are both null. The comment says those are ignored.
- The to_chars call keeps chars_format::general and precision 15.
- The margin expression keeps (int64_t{spacing} + 1) / 2 and the spacing > 0 guard.
- Both crumb_state_rules calls keep their argument order: font, colour, background, height, then false for normal and true for selected.

The risky spots are string literals. The formatter is allowed to split a long literal into adjacent pieces. That is harmless in C++, but it is easy to drop or duplicate a space at the join. In this file no literal is split. Elsewhere it is different. The prompt-script generator has a shell fragment where the formatter breaks the text around "|| ", and that needs a look that the space survives. The escape-text constant in that same area is awkward as a chain of escaped pieces. I will rewrite it as a raw string, but the shell text it yields is not necessarily byte-for-byte what the old escaped form produced. That one needs its own check rather than being waved through as formatting.

There is also a consistency point. Once the tree is clean, it should stay clean. A check that runs the formatter in dry-run mode and fails on any change would keep hand-wrapped code from creeping back. Without it, the next edit reintroduces the mix.

For tests, the key property is that generated output does not move. For fixed settings, generate_stylesheet should return the same text before and after: same border-color declaration, same margin for odd and even spacing values, same normal and selected crumb rules. read_font_size should still turn words like "10.5" and ".5" into their shortest general form. parse_font_description should still trim surrounding blanks and tabs and return empty parts for a blank description. It should also still map words like "semi-bold" and "oblique" to their weight and style. Outside this file, the settings reader's trimming, the trailing-space escaping, and the shell fragments written by the prompt script deserve the same comparison of output, the raw-string constant most of all.